When a point name contains a double quote, transforming a point file writes it into the intermediate file, and the name comes back shortened when that file is read again. The result is a silently wrong output. Such a file should be refused with a clear error that names the file and the offending record, the same way non-finite coordinates are refused.

Today transform_point_file reads each record, computes the new coordinates and checks only that they are within largest_written_number. It then hands the name to write_record. The written form quotes the name and has no escape for a quote inside it. A name holding '"' is therefore cut short when the intermediate file is read back. The fuzzer knows this and skips the name comparison for such names, which hides the loss instead of stopping it. I am not going to invent an escaping scheme. The written format is probably read by other tools too, so changing it is a bigger decision. Instead I refuse the record before writing, with a quoted_name_error beside not_finite_error. I expect it to discard fich2 in the same way, per the comment above that function, but I need to check that in its body.

The check runs after the value checks, so a record that fails both still reports the non-finite error first. The fuzzer then has to treat a quote in any name as making the file unwritable. It can also compare names exactly on the way back. A unit test should pin down that a name with a quote is rejected, that the message carries the file and the name, and that no output file is left behind.